Two functions, `written_here` and `same_content`, each carry their own copy of the same walk back through recorded equivalent stamps. The walk is bounded by the same step limit, and only the test applied at each stamp differs. This is a maintenance risk: a fix to the walk in one copy can miss the other. The walk should exist once, and both functions should behave exactly as they do today.

Today `written_here` takes the store's lock and starts at the given stamp. For each step from 0 up to and including kKept, it returns true if `st.written(at)` holds. Otherwise it asks `st.equivalent(at)` for a twin, returns false if there is none, and moves to `*twin->from`. If the steps run out, it returns false. `same_content` does the same walk starting from `now`, but its test is `at == earlier`. The loop, the bound, the stop when there is no twin, and the fallthrough are identical.

I'll pull the walk into one helper in an anonymous namespace. It takes the store, the starting stamp and a predicate, and is templated on the predicate so each caller passes a small lambda at no cost. The lock stays in the public functions, so the helper documents that it runs under the store's lock and never takes it itself; otherwise the lock would be taken twice. A virtual or function-pointer version would only add indirection. The edge cases need to stay exactly as they are: the `<=` bound, the check on the starting stamp before any step, and false when the chain ends. Tests should pin a stamp matching directly, a match reached through equivalents, a broken chain, and a chain longer than kKept.